The generated app bundles React and react-dom but ships no attribution for them. The asset server needs to answer a request for the third-party notices file with plain text that names those packages and carries React's copyright line, so the licence terms are met. It must not list the workspace's own packages.

Today the generated table that program_server consults probably has no entry for /THIRD_PARTY_LICENSES.txt. So the app ships React's code without the MIT notice that its licence requires. The fix belongs at build time. While the frontend bundle is produced, the notices for the production dependencies are collected and embedded as one more served asset with content type text/plain. Writing the text by hand would go stale when versions change. The build step and the generator of the served table both still need a look to see where the file gets added.

The test requests the path and checks the content type is exactly "text/plain". It checks that "react " and "react-dom " each start a line, so a name like react-dom does not count as react. It checks for Meta's copyright line. It also pins the edge case that nothing under "@quorvane/" appears, since workspace packages are ours and not third-party.